When a self-update run cannot finish, the user learns only that it failed. They are not told which file was involved or why: a write that was denied, something in the way, a full disk, a mismatch with the manifest, or a server that gave up. Files already fetched into the staging folder are not clearly tied to the server version they came from. The next run should reuse a staged file only while the server still dates it the same. The user should get the first cause and the affected file, and the activity log should get the detail.

Today the updater reduces every failure to two flags. `complete_` backs `Complete()`, and `gave_up_` marks a server that stayed away. Nothing records what went wrong or on which file. `Update_File` takes a bare `Manifest_Entry` plus a size. `Fetch` takes size and digest as loose arguments. `Staging_Place` reports only a bool. So by the time the run ends and the user is addressed, the cause is gone. The header only forward-declares `Manifest_Entry` because it is passed by reference.

I want one record of the failure: a message key for the user, the file it concerns, and a detail line for the log. I will hold it as an optional `Update_Failure`, and `Complete()` becomes simply "no failure recorded". That keeps the two from ever disagreeing, which is better than adding a third flag or an error enum beside the bools. A single `Fail` entry point should keep the first cause and ignore later ones, since the first cause is the one worth telling. `Closing_Lines` can then build the final message from the record. The new keys from desc301 to desc310 cover the headline, the causes and what happens next. Write errors map through errno to desc306–desc309, so `Folders_Make` has to hand its errno back.

To decide what to keep in staging, I need the full set of changed files before fetching any of them. So `Changed_Files` gathers, per entry, the manifest entry and the size, digest and date the date manifest now gives. It also stores the resolved target, or the reason there is none when the entry names no acceptable place. Because that struct holds `Manifest_Entry` by value, the header must include the manifests header instead of forward-declaring it. It also needs `<optional>` and `<cstdint>`. `Update_File` and `Fetch` then take that struct, not scattered values.

With the set known, the staging steps can work on it. `Staging_Prune` drops staged files the current set does not vouch for. `Staging_Keep` records server dates beside the staged files so a later run can reuse them. `Staging_Place` becomes void and walks a `placing_` list of from/to pairs collected during the run, reporting faults through `Fail`. Edge cases to watch: a file whose target was refused; a staged file whose size matches but whose digest is missing while keys are installed; a leftover resume validator that must go with its file; and a date that changed on the server, which must force a fresh fetch.

Tests should pin down several things. Only the first cause survives several failures. `Complete()` is false exactly when `Failure()` holds a value. Each write errno class yields its own message key. A staged file is reused only when its recorded date matches the server's, and is removed otherwise. A refused target ends up as the reported failure with that file's name. The language files probably need texts for the new keys; that still needs a look.